The side bar's context menus hold raw pointers. If a menu assigned to GroupPopupMenu, ItemPopupMenu or a stored item's PopupMenu is freed while the side bar lives on, a later right-click pops up a dangling menu. The bar should forget a menu once it is gone.

There is also no way to copy one side bar's setup into another. It should be possible to carry over the store, the groups and the image lists from an existing bar and have the first group open afterwards, without repeating the whole build.

Today mousePressEvent handles the right button by looking up the item under the cursor. It takes the stored item's PopupMenu if there is one, otherwise ItemPopupMenu. If nothing is found, or there is no item, it falls back to GroupPopupMenu and pops that menu up at the global position. All three are plain QMenu pointers that default to nullptr, so nothing clears them when the menu object is deleted. I'll make them QPointer<QMenu>. The lookup code barely changes: I pull the stored item into a local and use .data() so the ternary yields a QMenu*. The null checks then also cover menus that have been destroyed.

For copying I'll add Assign(const TzbSideBar&). A self-assignment returns early. Otherwise it sets loading_ so the parts don't each trigger a relayout. It then copies the store, assigns the group collection and sets the small and large images. After that it restores the previous loading_ state, activates group index 0 and lays out once. The new test name says "first visible group", but the code only sets index 0, so it's worth checking whether SetActiveGroupIndex skips hidden groups.

Tests need to pin down the menu choice. With only GroupPopupMenu set, a right-click on an item shows the group menu. Once ItemPopupMenu is set, the item menu wins and the group menu stays hidden. A right-click on a group header shows the group menu. None of this should fire a click or change the active group. For Assign, a target with one extra group should end up with exactly the source's six groups, the item CustomData and Tag should survive the copy, group 0 should be active, and LargeImages should point at the same image list.